The `elision` condition in `Mots::Marquer` is wrapped across two lines even though it fits on one under the project's formatting. Other files are being brought in line with the formatter too. This one should match, with behaviour unchanged, so later formatting runs make no unrelated churn.

In `Mots::Marquer`, `elision` is true when the folded token is one character long, or when the next character is glued on and is a word. That is what catches "l'an" and "aujourd'hui" but not a closing quote after a longer word. The declaration breaks after the `=` and puts the condition on its own line. On one line it comes to about a hundred columns, so under the project's column limit (probably 100) the formatter would keep it whole. The other files are being reflowed the same way.

I only join the two lines. The expression, its parenthesization and the comment above it stay exactly as they are, so no test needs to change. The existing elision and closing-quote cases should still pass as they do now. The real check is that running the formatter over the file afterwards leaves it untouched.